Applying a hub event to a loaded room costs far more than the event itself. Raising a hand, changing one status or a single join copies and compares the whole participant list, makes the list model reconcile every row, and recomputes mutes each time. Every event also pays for Unicode-aware case-insensitive matching on room ids, event names and speaker ids, although these are ASCII UUIDs and names the service spells as listed. Busy rooms should cost in proportion to what changed. Visible behaviour must stay the same: mixed-case ids and event names still match.

Today every participant event goes through `editParticipants`. It copies `*m_participants`, lets the lambda mutate the list, compares the whole list with the copy, and if anything differs calls `publishParticipants()`. That path hands the full list to `m_model.update`, calls `recomputeMutes()` and emits `participantsChanged`. So one hand raise costs a list copy, a full equality pass, a model-side reconciliation and a mute recomputation. On top of that, `isThisRoom` uses `QString::compare` with `Qt::CaseInsensitive`. `handleEvent` scans `receivers()` linearly with the same comparison. `onSpeakersChanged` calls `contains(..., Qt::CaseInsensitive)` for every participant. All of these fold full Unicode, for strings that are ASCII.

I want the edit path to work per participant. `editParticipants` will take a function that looks at a `const Participant&` and returns either nothing or the participant it should become. Only rows that actually differ are written back and passed to `m_model.put`. Nothing is copied wholesale, and an event that changes nothing emits nothing, as before. Most callers edit one id, so I will add `editParticipant(id, edit)`, which keeps their bodies one line long. The shared tail becomes `participantsEdited(mutesChanged)`. It recomputes mutes only when asked, emits `participantsChanged`, and keeps the existing rule that an edit made while a load is in flight triggers `reloadParticipants()`, so the answer that lands includes the edit. `publishParticipants` keeps only the wholesale case, where the model starts over. Both remaining callers, teardown and the reload answer, already passed `true`, so the boolean goes away.

Joins and leaves do not fit a row-mapping function, so they touch the list directly. A newcomer is appended and `put`, and only if the list is loaded; before that, the load brings the service's view, as the old guard said. On leave I erase the first matching row. I remove the id from the model only when no other row still carries that id, because `editParticipant` deliberately edits every listed participant with a given id and duplicates must stay consistent. Mutes are recomputed only when the joining or leaving participant `isMuted`. Status, speaker-muted, hand and speaker edits pass `false`. I still need to confirm that `recomputeMutes` reads nothing but `isMuted`, especially not `isSpeaker`. If it does, the speakers path has to pass `true`.

For ids I will write `sameId`. It returns early on a length mismatch, and for differing characters it folds only ASCII letters. It refuses any pair where the first character is at or above 0x80, or where the folded value falls outside a to z. Non-ASCII characters therefore match only when they are identical. That is correct for UUIDs and cheaper than Qt's general folding. In `handleEvent`, a static hash from name to index in `receivers()` serves the normal case, where the service spells names exactly. The case-insensitive scan stays as the fallback, so odd spellings still reach their receiver. The receiver is still called with the canonical `name`.

I considered keeping the whole-list edit and just making `m_model.update` smarter. The copy, the full comparison and the unconditional mute recomputation would remain, and the new benchmark line separating JSON parsing from the rest is meant to show exactly that remainder. The header comments need updating to describe the new contracts.

Tests should pin several things. The model receives a `put` only for changed rows. An event that changes nothing emits no `participantsChanged`. Mutes are recomputed when a muted participant joins or leaves. An edit during a pending load triggers a reload. Leaving with a duplicate id keeps the model row. Mixed-case room ids, speaker ids, typing ids and event names still match, while non-ASCII lookalikes do not.